A late "not logged in" refusal can sign the member out even after they have logged in again. This happens when the refused request carried no token, or was sent while nobody was signed in. Each request needs a way to tell which login it was sent under, including when the member database cannot be used, so that only refusals of the current login act.

Today the member store's loadMemberData, saveMemberData and clearMemberData read or change g_memberData. Nothing records which login a request belonged to, so a stale refusal can only be judged by the token it carried. A request that carried only the member id, or went out before anyone signed in, has no token to compare. I'll keep a counter in the store that every load, save and clear moves on, exposed through memberLoginSerial(). Requests can be stamped with it when they go out. I increment before openMemberStore, because when the database is unusable the member is still signed in or out in memory for this run, and that still counts as a new login. Comparing the stored token against the request's is not enough, because the token can be empty or absent.

The store test should check that each of load, save and clear raises the serial. It should do so for a usable database and for a folder placed where the file belongs. The no-login handler probably still needs to compare stamps, and that needs a look. The late-refusal test should cover the token of the previous login, the member id alone, and nobody signed in.